When I use quillhost interactively and an HLoad or HSave call returns false, all I see is "false". To find out why, I have to type a separate HError call on the pool myself. The pool already knows the reason, so at a terminal the shell should print it on the line right after a false HLoad or HSave. Scripts run non-interactively should keep their current output exactly as it is. The shell's documentation should say that this happens.

Right now CSession's result printing builds the echo string, adds a byte count for string values, and calls Say. Nothing follows it. A false from HLoad or HSave is the whole report, even though the module can give the pool's reason through HError. The session has no notion of whether it is at a terminal. Only main knows that, through bInteractive, which it already uses to set up the line editor and to call Start. So the session needs a switch that main turns on when interactive, and the printing path needs a follow-up step behind that switch.

The follow-up should behave the way a script asking HError would. I'll call m_vm.Call("HError", ...) with the call's first argument, inside Balanced like the other VM calls, so the stack stays even. It fires only under these conditions:
- the call name is exactly HLoad or HSave;
- the result is a bool and is false;
- the first argument exists and is a string.

If the module has no HError, the call comes back with bError set, and I print nothing. That is why I call it directly instead of checking for the function first. A non-string answer, such as null for "no reason", is also skipped. When there is a reason, it goes through EchoText, so control characters print the same way as other echoed strings, and it is indented under the result.

I don't want a reason-check call to count as a problem or change m_iProblems. A failed HError here is silent, and I still need to check that Call with bError does not bump the problem count somewhere else. I'm keeping this off for non-interactive runs so that existing script output and tests do not change. The help text at the top of the file gets a sentence about it.

Tests should check:
- at a terminal, a false HLoad prints the indented reason;
- a true result prints nothing extra;
- a module without HError prints nothing extra;
- piped scripts print exactly what they did before.